Today the core decides whether the frontmost app is a file manager by asking the platform separately, so the frontmost application gets queried several times per detection. It also leans on a generic attribute-reading element interface. The core should ask once, and backends should report directly whether the app's file selection can be read.

Right now detectAndEmit calls platform_.frontmostApplication() to check that there is one. It then builds a FileDetector whose isFinder() asks for the frontmost application again and calls platform_.isFileManager on it. detect() then asks a third time, may answer NotFinder, and passes the application to fileManagerSelection. If the frontmost app changes between those calls, the results can disagree, and NotFinder is a case that the caller has already ruled out. I want the platform to fold that judgement into FrontmostApplication as isReadableFileManager. I will keep the one application value detectAndEmit already fetched and branch on that flag.

With that in place, FileDetector loses isFinder and the NotFinder alternative, and fileManagerSelection takes no argument. Any code that visits the Result variant, along with the backends and the test fakes, will probably need updating. The interface is also moving to an id-based Element with focusedElement, selectedText and children, so the text detector needs a look. Tests should pin down three things. A readable file manager leads to the file path. A non-file-manager app skips it. The frontmost application is queried only once.